A front end that asks the sync its questions on its own thread has no way to know when a sync run's thread has ended or whether it is still going. It can only block in wait(). That wait can deadlock when a destruction waits for the thread while the thread waits for an answer. Front ends need to observe the end of a run and its running state without blocking.

Today MusicSync owns a MusicSyncThread through mThread. The only ways to learn about the run are StartInNewThread and wait(), which blocks on the thread. The header comment says front ends connect the questions blocking-queued. A wrapper that answers on its own thread, such as a SyncRun, would then have to poll or block to find out when the run is over. The result lists are meant to be read after the run or inside the question slots, so the wrapper needs a clean end signal.

I'll add a finished() signal on MusicSync and forward QThread::finished to it with a direct connection. It is then emitted on the run's thread, and the header should document that. Listeners can queue it to their own thread themselves. A queued forward would depend on MusicSync's thread affinity and could arrive after the object is gone. I'll also add a const isRunning() that delegates to mThread. The connection goes in the constructor, after mThread exists. A test should check that finished() fires exactly once when a run completes and when it is cancelled, and that isRunning() is false afterwards.